The bench's sweep and validation runs are tied to freeglut. Between frames they pump the window's events by calling glutMainLoopEvent directly. They also install an empty glutDisplayFunc only so that freeglut will accept that pumping. Because of this, the bench cannot be driven from any other windowing setup, whether another toolkit or a headless test context.

The sweep, the draw validation and the key validation should run on whatever host owns the window and the scenes. That host should be the one that keeps the window answering its server. The measurements and comparisons should come out exactly as they do today.

Right now runSweep calls glutMainLoopEvent after each rendered frame to keep the window answering the X server. listenToDebugMessages registers a do-nothing display callback, because freeglut insists on one before its events can be pumped. createScene builds SceneArguments without saying who hosts the scene. So the bench file includes freeglut and assumes it owns the window. I want the window system behind an app-level SceneHost. The bench would only ask that host to pump events, and the freeglut-specific workaround would go away with the direct calls.

I'll take a SceneHost reference as a new first parameter of runSweep, runValidation and runKeyValidation, ahead of the options. In the header a forward declaration is enough, so it doesn't pull in the app header. The implementation includes app/SceneHost.h and stops including freeglut. createScene gets the host too and stores it in arguments.host, so scenes can reach it. In the sweep loop, glutMainLoopEvent becomes host.pumpEvents(). A global or default-constructed host would also work, but it would hide the dependency. The callers already know which host they run under: runValidationChild can receive one, and the tests can pass testing_gl::sceneHost(). A reference makes null impossible, which a pointer defaulting to nothing would not. The existing defaults for hooks, context and child stay trailing.

Other places still need a look. ValidationScene and the key-validation paths probably pump events or create scenes too, so they must get the host as well. The entry point that calls runValidationChild and the sweep must pass the real host. The in-window tests just thread the test host through. They should keep pinning that the sweep still times every frame of every repeat and that the comparison and mismatch counts are unchanged. That would show that moving event pumping behind the host doesn't alter what gets drawn or measured.